When a practice's database holds several doctors under one UIN that all carry code 05, the whole-practice run gives no defined answer for which of them receives that doctor's examinations. In practice the later-added one can win, or the result depends on whether a doctor is still current. The earliest-added code-05 doctor should be chosen, even if no longer current. That keeps runs deterministic and matches the run summary.

The WholePractice test EachDoctorGoesToTheDatabaseDoctorOfHisUin covers three UINs today. The one it checks for code 05 has two doctors, b1 and b3, and only b3 carries code 05, so it never exercises a tie. The selection code probably walks the candidates for a UIN and keeps whichever code-05 match it sees last. It may also prefer one whose status is current. Either way the tie-breaking is implicit and untested. I want the rule to be "first added wins" and not "current wins". Changing which doctor is current should not move examinations to a different record. The added order, which probably means the lower id, is stable. I need to check how the candidates are ordered when they are fetched. If the query has no ORDER BY, I should add one rather than rely on insertion order.

In the test I add b6 for "0400000002" before b3. Its type value 6 also maps to code 05 and marks it as no longer current. The test then expects b6 to get the single examination and both b1 and b3 to get none. Summing those two keeps the assertion tight without a separate line for each. The expected summary entry for that UIN becomes b6, so the reported databaseDoctorId and the place the examinations are written must agree. The other UINs keep their expectations: a gets 2 and c1 gets 2.